In the department, body part, dictionary item, diagnosis and user edit windows, the help code is supposed to be filled from the name whenever the user leaves the name box. Today it is not refilled when the name is left unchanged, so a help code typed by hand stays even after the user goes back through the name. Leaving the name should always refill the help code. It also must not write into a row that is being cancelled while the window closes.

Each window connects its name box's QLineEdit::editingFinished to a handler such as edtNameExit. That handler writes GetPYCode of the name into kHelp whenever the dataset is active and has a current row. editingFinished probably does not fire when the text did not change, so passing through an unchanged name leaves a hand-typed help code as it is. I will connect instead to the DBEdit::left signal, which should fire every time focus leaves the box. It is worth checking that left really fires on each focus-out.

Because the handler now runs on every leave, it can also run while the window closes after the row has been cancelled. The old check, an active dataset with currentRow() >= 0, would still pass then and write into a row that is no longer being edited. I will require the dataset state to be Insert or Edit instead. Body parts, dictionary items, diagnosis content and the two user name boxes get the same rewiring. The test drives real focus with Tab in the shown window. It types the name and leaves it, overwrites the help code with "QQ", tabs back through the unchanged name, and expects the generated help code to be both shown and stored, with no message dialogs.